The journal entry code and the chart-of-accounts code each read the company's account mask and code length from SYSDATA. Each then lays a plain account code into that mask with its own private helper. The two copies already disagree: the chart stops after the last group, and the journal fills the whole mask. A fix to one will not reach the other. I want one shared definition of the company's account structure that both places read. The journal's error messages must look exactly as they do today, and the chart's catalogue and messages must keep their present form.

In the journal file, a local `Mascara` struct and `mascara(c)` query SYSDATA for `ContaFormatoCuentas` and `ContaLargoCuentas`. `mostrarCuenta` returns the plain code unless the mask's count of '#' equals the code's length. When they match, it copies every mask character and substitutes code digits for '#', so any trailing separators appear too. The chart file has its own `Estructura`. It runs the same query, computes group ends and a validity flag, and its `mostrar` demands a valid structure and a code of the configured length. It also breaks once the code is used up, so nothing trails the last group. This is the same SYSDATA read in two places with two display rules. `guardarLinea` in the journal also passes the raw mask string to `accountCodeFromClient` on its own.

The chart's structure is the richer one, so I'll promote it into the shared header next to `accountCodeFromClient` as `AccountStructure`. It will carry mask, length, groupEnds and valid, be built from a mask and a length, and have a `fromClient` wrapper. I could make the journal adopt the chart's display rule. But that would change its messages whenever the mask carries a trailing separator, or whenever valid is false while the '#' count still equals the code length. So `shown` takes an explicit mode. `WholeCode` keeps the chart's behaviour, and `EveryPosition` keeps the journal's, with the check on the '#' count and every mask character emitted. Each caller names the rule it relies on, and both rules can be compared in one function.

In the journal, I'll drop `Mascara`, `mascara` and `mostrarCuenta`. `guardarLinea` and `motivoRechazo` will take the structure from a shared reader, here called `estructuraCuentas(c)`. It probably needs to live in common code that both handler files can include. I still have to check where the SQL read ends up. In the chart file, `Estructura` becomes an alias, and the field names move to length and groupEnds.

Edge cases matter. An empty mask with a nonzero length yields a structure that is not valid, with a single group ending at length. In `EveryPosition` mode, an empty mask only lays out an empty code, so every other code comes back plain, as before. If SYSDATA has no row, the structure stays default, with an empty mask and length zero, matching the old empty values. A code that is longer or shorter than the positions comes back unchanged in both modes.

Tests should pin `shown` in both modes. They should cover a mask with a trailing separator, for example "##-##-", where WholeCode stops at the last group and EveryPosition keeps the dash. They should cover a mismatched length returning the plain code, and a mask whose '#' count differs from the configured length, where EveryPosition still lays out the code and WholeCode does not. They should also cover groupEnds for multi-group, single-group and invalid masks, and `fromClient` stripping mask separators. Finally, the journal's "La cuenta '%1' no existe." message and the rejection reasons should be checked to show the same text they do today.